Every shell test fixture now sets up and tears down the global program state by hand: it calls CloseAllPages, ClearDevices, ClearPageFactories and resets links, each in its own order. When one fixture forgets a step, state leaks into the next test. I want one owner that builds this state at setup and clears all of it at teardown, in the right order, so fixtures stop copying the sequence.

In this child-control fixture, SetUp builds a ProgramLinks from the window, the container and the help widgets. TearDown then closes all pages, clears the page factories and resets the links. The other fixtures do the same thing with small differences. Some also clear devices, reset CurrentConnection, or close the HXR port. That drift is why state leaks. Now that ProgramContext exists and owns the links plus the teardown in closeRun, I make the fixture hold a ProgramContext, link the same targets through it, and let TearDown just reset it. Keeping a manual TearDown sequence next to the context would only bring the drift back.

Order still matters, for two reasons. First, closeRun closes pages that sit inside window_ and container_. So context_ has to be destroyed before those widgets, and I declare it after them so that member destruction order is also correct if TearDown is skipped. I'll leave a comment saying this. Second, page factories: closeRun doesn't clear them, so I still need to check whether RegisterTestPages in the next test overwrites the old entries or adds to them. The existing tests should still pass: open a page, its help shows, and it activates.